Today the picture watermark is always drawn at its own pixel size. On a batch of outputs of different sizes, the logo is large on small pictures and tiny on large ones. Users want to give the watermark's width as a share of the output picture's width, so that one logo looks the same on every size. The height should follow the logo's aspect ratio. Scaling should be smooth, with no colour bleeding in from transparent areas. A share of 0 should keep today's behaviour of the watermark's own size.

Right now DrawMarks decodes MarkImagePath. On success it places mark.image as is: imageMarkPosition gets the mark's own size, so a corner position puts the mark a fixed number of pixels in from the edge, whatever the surface size. A logo saved for one output size looks wrong at every other size. The fix is a markWidthPercent setting. When it is above 0, I scale the decoded mark before it is positioned. Position and drawing then take the scaled image, so corner placement stays correct without further changes.

For the scaling, the width is the percent of surface.width(), rounded half-even, and at least 1. The height follows the aspect ratio, also rounded and at least 1. I check the size against pictureFitsMemoryLimit, since a big percent on a tall logo could get very large. A null result then takes the same path as a failed decode. If the size already equals the mark's own size, I skip the resample. Otherwise I use resampleLanczos3 on a premultiplied copy, so that transparent pixels add no colour along edges, and then clampToAlpha to remove Lanczos overshoot. I prefer this to QImage::scaled so the result matches the project's other resampling.

The test uses a 100×40 logo whose left half is red and whose right half is transparent, at 10 %. On 600×450 the mark should be 60×24 at the bottom right, 5 px from the edges. On 1600×1200 it should be 160×64. I check the top-left of the ink, the height, and that the red width is about half the mark. I also check solid red inside, white in the transparent half, and that percent 0 falls back to the mark's own size.